The update check misbehaves in two ways. A build whose version server and web site are still the placeholder addresses contacts a host that never answers, waits out the time limit, and then tells the user their internet connection failed. The menu also tries to open that placeholder page. Separately, a reply that is not a version number, such as an HTML error page, blank text or an oversized body, gets the same "no internet" box or is misread. Wanted: unconfigured builds say so at once and contact nothing, and unusable replies are reported as not understood.

Today `versionspruefung::meldung(text, programm)` only tests whether the trimmed text is empty, and if so it returns the "Konnte auf das Internet nicht zugreifen oder Versionsdatei wurde nicht gefunden." box. Everything else goes to `lies`, which reads numbers by character position. So an HTML page like "<html>3.2.3.</html>" can yield a version. The web site is a plain `QString` from `anwendung::kWebseite`, baked into the message text and opened by `webseiteOeffnen`. The tests still expect it to be the placeholder "http://bewahrix.example". The byte limit `kHoechstensBytes` sits in an anonymous namespace in the implementation, so a test cannot build a reply just past it.

There are two causes. The placeholders lie in the reserved `.example` domain, so a build the distributor never configured always times out and blames the user's network. And "empty" is too weak a test for "usable". I'll make `meldung` accept only text made of digits, dots and blanks with at least one digit. Everything else returns a new `nichtVerstanden()` box, "Die Antwort des Versionsservers wurde nicht verstanden.". I'll keep `keineVerbindung()` for real transport failures. Empty and whitespace-only text now count as not understood. A reply that exceeds `kHoechstensBytes` should get the same box, probably tracked by a `zuGross_` flag that `pruefen` resets. That means the constant moves to the header.

For the unconfigured case I could compare against the exact placeholder strings. That breaks as soon as someone writes the placeholder in a different case. I'll use `eingestellt(QUrl)` on the host instead: it is empty, exactly "example", or ends in ".example". `QUrl` lowercases the host, so "HTTP://Example/" is caught too. `pruefen` then shows "In dieser Ausgabe von Bewahrix ist kein Versionsserver eingestellt." right away, with no busy cursor and no request. `webseiteOeffnen` shows the matching "keine Webseite eingestellt" box. Both go through a shared `melden`, so `laeuft()` ends false afterwards.

To make this testable, the web site becomes a `QUrl` member passed to the constructor. It defaults to `standardWebseite()` and sits before `parent`. `meldung` takes it as a third argument. Any other callers of the old constructor or of `meldung` need a look. A caller that passed `parent` positionally would now pass it in the web site's place, and since a `QObject*` does not convert to `QUrl`, that call would no longer compile.

In the test file I'll add a `Riesig` mode to `KleinerServer`. It answers the correct GET with `kHoechstensBytes + 1` copies of '3'. That body is all digits, so only the size limit can reject it. The loop over all modes then expects `nichtVerstanden` for `Riesig` and keeps `zugriffFehlt` for 404, refusal, silence and trickling. The table test gains the HTML case and moves blank and empty text to not understood. The expected "neuer" message now names https://www.example.org/bewahrix, passed as `kWebseite`. That host is not ".example", so it counts as configured.

The old web-page check moves into a new test. It iterates over the placeholder, the uppercase variant, an empty URL, and `kWebseite`, always with an unconfigured server. Each case expects the no-server box. The three bad web sites also expect the no-web-site box. Each case asserts that every scripted box was shown, that `laeuft()` is false and that no override cursor remains. Across the whole loop, the opener must be called exactly once: with `kWebseite` and under the wait cursor.